The per-line markup state does two jobs. It carries a line's marks (centring, where the line starts, underline and highlight flags, the PDF measures), and it also carries the page position: the baselines and the large-text bookkeeping. Tag replacement writes the baseline directly, for example when it handles a page break. This makes page layout hard to reason about. The page position should belong to the paged writers alone. Tag replacement should only record what a line asks of the page. The replaceTag fuzz harness needs to seed and check the marks a run can actually reach.

The fuzz harness picks a format and seeds a LayoutState with underline and highlight flags. It also seeds baseline and large_text_baseline anywhere from 0 to 820, because tag effects used to read and write them. A page break set the baseline to kBottomLimit. A large start copied the baseline into large_text_baseline. A large end compared the two before changing line_spacing. The harness then runs replaceTag and checks four things. With no match, the result is an equal copy and only the PDF measures may move. measurePdfMarks on its own agrees with a call that replaces nothing. A pattern without effects leaves the state alone. replaceTagInto gives the same text and effects even into a non-empty buffer.

The wider change renames the state to LineMarks and takes the baselines out of it. applyOccurrenceEffect now records page requests in marks.page on paged formats: a page break, large spacing and the end of large text. The writer's own page cursor applies them. After that, the baseline fields no longer exist, so seeding them makes no sense. What can be left over within a line is the pair of flags, plus line_x, the start of the line. A centre start rewrites line_x with wrapping 32-bit arithmetic, and endLine resets it to kLeftMargin between lines. So the harness should seed line_x rather than the baselines. I pick a range of -400 to 325, which includes negative values.

I could have kept the old name through an alias to keep this edit small. But the type now means something narrower, and the failure messages should say what is actually being compared. So I rename throughout: the include becomes line_marks.hpp, withoutMeasures takes and returns LineMarks, and the effect-free failure reads "a pattern without effects changed the line marks". withoutMeasures still zeroes the same measure fields, because those are unchanged.

I will not seed marks.page. It starts empty. The effect-free and no-match checks compare whole values, so a request added when nothing should change ought to trip them. That holds only if LineMarks' equality covers the page requests, which I still need to confirm. patternHasEffects also has to stay in step with changesLineMarks in tag_effect.hpp. The comment there is renamed, but I should check that the large and page-break tags still count as effects on the formats where they now add requests.

The harness should keep pinning down four things. No match gives an identical copy with at most the PDF measures changed. The separate measure call matches a call that replaces nothing. An effect-free pattern leaves the marks entirely unchanged. The buffer-reusing form matches the plain one. Seeding line_x means a centre start is checked against a non-default starting position, and a no-match call must leave that position alone.